Crash reports saved from a previous run are never dealt with: the delayed processing step that should pick them up does nothing, so they are neither sent nor cleaned up. Applications also have no say in crash reporting. They cannot filter reports, attach extra data to one, ask the user before sending, or learn when a report is about to go out, went out or failed. I want stored reports processed after enabling, discarded when the service is disabled, and sent or held for the user's answer ("don't send", "send", "always"). The app should get optional callbacks and be able to add attachments to a crash.

Today startDelayedCrashProcessing sets the once-per-process flag delayedProcessingArmed as soon as it is called. It then schedules a call to processCrashReports on a global queue after kDelayedProcessingDelay, and that function has an empty body. So stored reports are never parsed, sent or removed. The flag is also used up before anyone knows whether processing can run. I want the guard moved inside the delayed block. If automatic processing is enabled and the application is in the background, the block logs a warning and returns without touching the flag, so a later enabling still gets its turn. Only then does it exchange the flag and call a new startCrashProcessing. That function warns when another uncaught-exception handler has replaced ours and then processes the reports. The semaphore signal stays after the processing.

processCrashReports needs a real body. When the service is disabled, it deletes everything in the crashes directory and all wrapper exceptions. When it is enabled, it parses the stored reports into the existing unprocessed lists (logs, reports, file paths), filters them through the application, and then either sends them or holds them. The choice depends on the persisted "always send" answer and the user confirmation handler. The handler's boolean return means "I will answer later through notifyWithUserConfirmation". DontSend, Send and Always map to 0, 1 and 2, which keeps them stable as persisted or bridged integers. I plan private helpers named sendReport, forgetCrashFile, shouldAlwaysSend and userPromptedForConfirmation, plus a processed_ flag.

For the application side I will use a delegate class whose methods all have default implementations, so apps override only what they care about. The attachments callback returns an optional. That way "not implemented" is different from "implemented but returned nothing", and I can tell which case I am in. The service holds the delegate as a weak_ptr. The app owns it, and the long-lived singleton should not keep it alive. The header comments say send notifications come on the main thread and that the confirmation handler is asked there too. The implementation has to dispatch accordingly, probably through the dispatcher utility it now includes.

Attachments are tied to the crash by the incident identifier, which each one gets as its error id. They are enqueued as normal logs, while crash logs stay critical. An attachment is rejected unless errorId, attachmentId, data and contentType are all present and non-empty. Complete attachments larger than kMaxAttachmentSize (7 MiB) are dropped. To report send progress to the delegate, DIZCrashes overrides the channel callbacks for will-send, did-succeed and did-fail. It only acts on logs of the "Crashes" unit that are crash logs, which is why the DIZAppleErrorLog model header is needed. Attachment logs pass through without a delegate call.

One edge case is a delegate that has been released. The weak lock fails, so every callback must behave as if it returned the default. Another is notifyWithUserConfirmation called when nothing is held, which should do nothing harmful; I still need to check how the held lists are cleared. A third is the background check. It only applies when automatic processing is enabled, so apps that confirm manually still get processed.

The recording crash reporter provider now lives in a shared testing header, so the new tests can reuse it. Tests should pin down the following:
- disabled service wipes stored files;
- background launch does not consume the once-per-process guard;
- a delegate returning false keeps a report from being sent;
- each confirmation value's effect, including that Always persists;
- attachment validation for each missing or empty field;
- the size limit at exactly 7 MiB versus one byte over;
- delegate notifications fire only for crash logs of the Crashes unit.